Large skins feel slow to open and save, and nobody can say how slow. There is no number for decoding or encoding a big skin compared with the cost of simply copying the same bytes. The 16-bit pixel conversion is also written as hand-rolled byte shifting that hides its little-endian intent. I want a repeatable measurement of decode and encode speed on a large skin, reported against a plain copy. I want the pixel code to state its byte order plainly, with identical output. The sources should also be formatted consistently by the project's formatter.

Pictures in a skin file are stored as rows of 16-bit 5-5-5 pixels, padded by RowBytes to a multiple of 4 bytes and stored bottom-up. When reading, TReader takes each pixel by OR-ing src[2*x] with src[2*x+1] shifted left by 8. It then widens each channel with Widen5 into an opaque 32-bit pixel. When writing, TWriter packs the RGB32 pixel into v and stores the low and high bytes one at a time. After each row it memsets the padding. Both directions are correct, but they spell out little-endian by hand. For a 16-bit field the intent is clearer as a single little-endian load or store.

I plan to use qFromLittleEndian<quint16> on src + 2*x and qToLittleEndian<quint16> on dst + 2*x. These work on unaligned pointers and fix the byte order explicitly. On a little-endian host they should become a single 16-bit access. I rule out reinterpret_cast to quint16*. Out.size() at the start of a picture is not guaranteed to be even, and a cast pointer would add alignment and aliasing questions. A plain memcpy into a quint16 would make the result depend on the host's byte order. The bit layout, the widening, the bottom-up row order and the zeroed padding all stay as they are. The bytes on disk must not change at all. The file's includes still need a look to confirm the Qt endian helpers are available.

To know whether any of this matters, I want a benchmark. It builds a large document from MakeDefaultSkin and adds 256 image items through AddItem. Each image is filled with PatternImage(361, 360, i). The odd width means every row has padding, so the padding path gets exercised. The benchmark encodes this document once and then times three things: a memcpy of the encoded bytes, DecodeSkin, and EncodeSkin. Each decode and encode time is divided by the copy time and reported as an x_copy counter. I time the loop with steady_clock myself instead of reading Google Benchmark's internals. The ratio works only if Copy runs first and sets copySeconds. Registration order gives that, and ReportRatio skips the counter when the copy time is zero. DoNotOptimize and ClobberMemory keep the compiler from dropping the work.

The rest of the work is formatting, done across the codebase and not only in this file. Loop bodies and case labels that sat on one line are split onto their own lines. Over-long throw expressions and the ternary that picks the QImage format are rewrapped. One short if in EraseRecord goes the other way and is joined onto a single line. None of this changes behaviour. That includes the CheckItems messages, the RecordCount switch, the RecordsOf chain and FileErrorText. I want these whitespace changes settled in one pass so that later changes stay readable.

The edge cases here are width or height zero, where Picture returns early before converting the image, and odd widths, where two padding bytes follow the last pixel. Pixel values with the high bit set must behave as before. The reader masks channels with & 31, and the writer's masks keep bit 15 at zero.

Tests should pin down byte identity. Encoding a fixed document should give exactly the same bytes as the old shifting code. Decoding those bytes should give back the same 5-bit-quantised pixels, including for odd widths and for empty pictures. A round trip of encode, decode and encode again should be stable. The benchmark itself checks nothing; it only reports timings and the x_copy ratio.